When a render writes float RGBA output directly into memory reused from an earlier frame, clearing that buffer to zero happens on a single thread. For large frames this serial clear is slow and leaves the host's render threads idle. Reused memory that already has the frame's size should be cleared in parallel across the host's threads.

In Instance::render, the outputDirect path moves rq.outputStorage into result.pixels and calls assign with pixelCount(outBounds) * 4 zeros. That is one serial fill on the calling thread, even when the vector already has exactly that size. I want to split the zeroing over the host's threads. It fits in the multi-thread suite's file, next to the pool. The helper is declared beside hostThreadCount in the host-state header. assign still handles a size change, since a resize has to touch the allocation anyway, so I call the parallel clear only when size() equals the float count.

The helper must not dispatch to the pool when it is called from a worker, because the outer call already holds the workers, and with one thread it just fills inline. Below two parts of at least 1<<20 floats each, a plain fill is cheaper than handing work to the pool. Each part is a ceiling division of the count, so the last part can be short or start past the end and has to be clamped. A test covers 1, 2 and 3 threads with counts of zero, small, exactly 1<<21, and an uneven large one. It checks that every float is cleared and that a sentinel just past the end stays untouched.